When a page offers files for saving, every offer currently goes straight to its own "where to save?" question. A page that offers many files at once can bury the member in save dialogs, and the file does not come in while the member is still choosing. What is wanted: a pane's save questions come one at a time, in order. Only a limited number of its offers may wait, and any beyond that are refused with a single notice rather than one per file. A file should keep downloading while its destination is being chosen, and still end up where the member chose.

Today `DownloadHandler::handle` takes one `Download`, asks where to save, and then calls `saveTo` or `cancel` and reports the outcome. Nothing links two downloads from the same page, so every offer gets its own question at once. The interface does not expose the pane a download came from, so the handler cannot group them. I add a virtual `pane()` returning null by default, and `WebEngineDownload` answers it from its request. The gate now has an asynchronous `open` with a `Way` that names a pane. That probably lets a save question be asked without blocking and tied to its pane, rather than each one waiting in its own nested loop.

The handler keeps a line per pane in a `QHash`, holding `QPointer<Download>`s so a download that dies while waiting just drops out. The first in the line is the one being asked about. `askNext` asks it, and `chosen` saves or cancels it and moves on. A line holds at most `kWaiting` downloads besides the one being asked. Any more are cancelled at once, and the `told` flag makes sure the refusal is told only once. I chose refusal over an unbounded queue because a hostile or buggy page could otherwise pile up requests without limit. Downloads with no known pane all share the null key, which is acceptable.

For `WebEngineDownload`, `hold` starts the transfer into a `QTemporaryDir` while the member chooses, so the engine is not left stalled. `settle` puts the file at its target only once two things are true: the file is whole (`received_`, `receivedOk_`) and a path has been chosen. Either can happen first, and a failed transfer must still be reported as failed. The test offers `kWaiting` plus 3 downloads from one pane. It checks that only one question is asked, that two cancels happen and exactly one message reads `refusedText`, and that giving up on the first cancels it and asks the next.